Nothing tests how a punch station behaves when its database server goes away while it runs. It should say that the connection is lost. A finger placed meanwhile should be neither recorded nor sounded, and the employee should be told so. Once the server is back, the station should say it has reconnected and ask for the punch again, and that punch should count exactly once. Separately, the unplugged-scanner test is racy: it can pull the scanner out before the loop has set it up, so it may not test a failing capture at all.

The unplugged-scanner test starts the loop's thread and immediately runs the tool's "unplug". The loop may not have reached the point where it waits for a finger. If the scanner disappears during setup, the test exercises a different failure from the one it is named for, which is captures failing one after another. I want it to wait until the loop has emitted `waitingPrompt`, the waiting prompt the tests already compare against. A direct connection on `promptChanged` runs on the loop's thread, so the flag it sets should be a `std::atomic<bool>`. It should also latch once set, so a later prompt cannot clear it before `QTRY_VERIFY_WITH_TIMEOUT` sees it.

The new behaviour is a lost server mid-punch. `attempt` now runs the punch inside a `ConnectionRetryScope` and catches `StoreUnavailable`. On that failure it releases the sample and calls `waitForServer`. That function emits the lost-connection prompt and the message "打卡沒有記錄.", then retries `reconnect` every second until it succeeds or the loop stops. Sounds go through `DeferredSounds` and play only after the commit, so a rolled-back punch makes no noise. After reconnecting, the loop says "已重新連線到資料庫伺服器, 請再打卡.". A flag keeps that message up through the next prompt, until a finger is taken. The main form also listens for the server's notices and shows the lost-connection text as its message when its own connection drops.

Only a real server can exercise this, so the test skips unless `TestServer::isConfigured()`. To stop and restart the server under a running station, I run an external script named by `TAVRIN_TEST_SERVER_SCRIPT`. It gets "halt" or "resume" plus the folder in `TAVRIN_TEST_SERVER_FOLDER`. The helper fails the test if the script does not finish within a minute or exits non-zero. This keeps the server's lifecycle out of the C++ test and in whatever the server run already uses to set itself up.

The test should pin down the whole sequence from the employee's side. First, a normal clock-in shows "員工阿明上班了.". After "halt", the form's message becomes the lost-connection text; that probably comes from the form's notice listener, because no finger has been placed yet. A finger then yields "打卡沒有記錄.". After "resume", the message becomes the request to punch again, and the prompt goes back to waiting while that message stays. The work record must still be open, proving the lost punch left nothing behind. The next finger clocks out. There must then be exactly one work record, and it must be closed. The played sounds must be exactly "beep" then "exclamation", so the lost attempt added no sound.

One ordering edge case matters. The form's restored-connection handler clears the message only while it still reads the lost-connection text. By the time the server returns, the loop has normally replaced that text, so the reconnect message should survive. I still give the reconnect wait a 30-second timeout, since the server restart and the one-second retry pause take longer than the other steps.

Other parts still need a look. The station fixture probably needs to build its database from the test server's connection when configured. The test project also needs `TestServer.h`, and the build must register a server run of this test that sets both environment variables.